The doc comment on apply_framebuffer_update has some lines that run past the project's line-length limit. Other lines are much shorter, so the block is ragged and hard to read. The same overflow shows up in several test files, where long calls and byte tables spill past the limit. The comment and the tests should be rewrapped to fit the limit, with no change in meaning or behaviour, so the formatting check passes and diffs stay readable.

The comment above apply_framebuffer_update explains several things: DesktopSize and ExtendedDesktopSize resizing, the 16 megapixel error text, LastRect with kUntilLastRect and kMaxUpdateRectangles, the lifetime of the zlib state in `state`, and what stays in `fb` after a failure. Some of its lines run to about 140 columns and sit next to short ones. That looks like earlier edits were made without rewrapping. I will refill the paragraph to the column limit and leave every word as it is. The error message "RFB framebuffer dimensions exceed the 16 megapixel limit" must stay exact, even though it now breaks across two comment lines. Callers or tests may probably grep for that text.

This is a pure formatting pass. The declaration, its [[nodiscard]], and its parameters stay the same. The test files change the same way: long calls are rewrapped, the expected setup byte table is refilled, and the includes are sorted so set comes after random. Those edits leave every value and every order in the byte table unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.